When the headless station runs as a service and does nothing useful, nothing in its log says which settings file it read or which port and data directories it uses. An empty configuration just polls nothing, with no message. At startup the service should log where it looks, and warn when no port is enabled, so misconfigurations can be diagnosed quickly.

RunHeadless loads the document through OnNewDocument. On success it sets g_viewsCreated, builds a HeadlessStation and a ServiceWatchdog, and signals Ready. It never records the settings file path from options.configFile, the port directory or the data directory. If the document has no groups, the service still reports ready, but that only means no port is enabled. From outside it looks alive but silent. I want one Info line with the three locations and a Warning when document.GetGroups() is empty. Both go right after OnNewDocument succeeds and before the station is built, so they appear before the watchdog reports readiness.

I'll keep this in a small helper beside InstallStopHandlers and SetPaneTargets, not inline, so RunHeadless stays readable. It needs the PortDirectory and DataDirectory headers. The load-failure branch already has its own problem text, so I leave it alone. An empty groups list should warn but not abort, since starting with nothing enabled may be deliberate. A test should check that the log carries the settings path, and that the warning appears only when no group is enabled.